The window tests open real windows offscreen, but nobody can see what those windows actually look like. I want an opt-in way, driven by an environment variable, to save images of selected windows during a test run. This should let people check the rendered layout by eye, and normal runs should stay unaffected.

This test helper header sets up an offscreen QApplication and a fresh data folder for each test. It also offers lookups like ChartOf, which finds a TSpectrumChart by its plot's objectName. Nothing captures what a window renders, so the report window, the ROI panel and the peak Gauss-fit overlay can only be checked through text and state assertions. I'll add an inline helper in zelk::testing that reads ZELK_SCREENSHOTS. If the variable is unset or empty, the helper returns at once, so default runs behave as before. If it is set, the helper calls processEvents so pending paints land, then uses QWidget::grab and saves DIR/<name>.png.

I'm using an environment variable rather than a CLI flag because it needs no changes to gtest's main. I wrap the save in EXPECT_TRUE and stream the path, so a bad directory shows up as a failure instead of passing silently. The helper doesn't create the directory. The header needs QWidget and cstdlib. The call sites go in the report, ROI and peak-fit tests at moments when the window shows something worth looking at.